The dotXSI chain save bench reports only time per item and file size, so when a deep chain's save grows faster than its depth or frame count I can't tell whether the file asks for more poses or each pose costs more. The short saves are also noisy: a median of at most three rounds of a few milliseconds mostly measures the machine, and the first save also pays the process's one-time setup. I want each save to report the poses it sampled and the worlds it worked out, with per-doubling growths of each, steadier timings, and a CORVANE_BENCH_FLAT=0 switch that skips the side-by-side saves.

Today SaveSeconds sets the sampling option on the engine, rebuilds the scene each round, and saves it through SaveThroughEngine, which hands back the bytes written. It takes the median of three rounds up to depth 200 and 60 frames and one round beyond. The main loop prints time per item and kilobytes, and feeds plain seconds into Doublings for depth and frames. This shows that a save grows, but not why. A save that walks the chain again for each item reads about 4 per doubling of the depth. So does a correct save whose deeper chain bends more and is keyed at more frames, because that save really does ask for more poses. The time per byte written only partly separates the two.

The writer itself can count what it does: the poses it sampled (one item at one frame each) and the world transforms it evaluated. Going through the engine's save path hides the writer object, so I plan to drive the plug-in's TXSIWriter linked into the bench directly. That is the same code the engine loads. I open an ox_SAVE_FILE on the path, wrap its stream, run Write, read PosesSampled and WorldEvaluations while the writer is still alive, then reset the stream and Commit only if the write returned 1. The writer needs the engine's API, so main calls XsiSetApi(api, nullptr) before the first save and clears it before stopping the engine. I also clear the message log after each save, since the engine path probably did that before. Because bytes no longer come back from the engine, I take them from std::filesystem::file_size on the saved path.

The return value becomes a SaveCost holding seconds, poses sampled and worlds. A CostDoublings built on it gives, per doubling, the growth of time, of poses, of time per pose and of worlds per pose. Time per pose is the figure that shows whether the work stays in proportion to what the file asks for. The per-depth print gains the poses in thousands and the worlds per pose. The summary gains one line per dimension and keeps the time-per-byte figure and the peak resident growth. The flat and every-frame comparisons print poses beside seconds.

Edge cases. A sampled save writes every item at every frame, yet it may ask no pose for some items, so I floor its pose count at n times (lastFrame + 1); otherwise the per-pose ratios would mislead. CostDoublings adds the pose and world growths only when both sides counted something. The worlds-per-pose print divides by at least 1, so a zero pose count does not divide by zero. File size reads through an error_code rather than throwing.

For timing I take the least of the rounds, not the median, because the minimum is what the work itself costs once noise is removed. AnotherRound decides how many rounds to run: at least three, more while they total under a second (at most nine), and only one when the first takes over two seconds. SMALL still runs a single round. I add one warm-up save of a 50-deep spot chain over 60 frames before the table, so that one-time setup is charged to no row. FlatAsked lets a profiling run skip the side-by-side saves. The header comment needs rewriting to describe all of this.

This is a bench rather than a test, so what I must keep pinned down is that the writer's counts stay meaningful: poses sampled should equal items times frames for a sampled save. The keep-saves copy should still let me compare bytes between builds, so I want the files written this way to be byte-identical to the engine's saves.